The PulseAudio backend builds the stream's two-channel volume in two separate places: once when the playback stream is connected, and again when the renderer's volume is re-applied to a live stream. The two copies are identical, so any future fix to how volume is read or scaled has to be made twice and can drift apart unnoticed. I'd like a single definition of how a renderer's left and right volume becomes what the server receives, with full volume when no renderer is attached, and no change in behaviour.

Right now `openStream` reads left and right from `attached` when there is one, defaulting each to 1.0, and fills a `pa_cvolume` with two channels using `pa_sw_volume_from_linear`. It then passes that to `pa_stream_connect_playback`, so the server doesn't restore a saved per-player volume. `applyVolume` repeats the same conversion for `pa_context_set_sink_input_volume`. Its only difference is that it skips the null check, because it has already returned early when `attached` is null or the stream isn't ready.

I'll add a small helper in the anonymous namespace next to `unref` that takes a `const AudioRenderer*` and returns the filled `pa_cvolume`. It keeps the 1.0 default and handles a null renderer itself, so `openStream` still connects at full volume when nothing is attached. Calling it from `applyVolume` with a known non-null pointer costs nothing. I'm choosing a free function over an `Impl` member that reads `attached` directly, because passing the renderer explicitly keeps the conversion independent of `Impl` state. I also need to check that `AudioRenderer::volume` is callable on a const pointer; if it isn't const-qualified, the helper won't compile as written.

Nothing else should change. The channel count stays at 2, the conversion stays linear-to-software-volume, and the early-return guards in `applyVolume` stay as they are. The helper returns by value, and the value stays alive across the synchronous calls that take its address. A test should pin down three things. With no renderer, the stream connects with both channels at `PA_VOLUME_NORM`. With a renderer reporting asymmetric left and right values, both connect and later volume updates send the same per-channel values in the right order. Changing the volume on a ready stream still updates the sink input.